Today `list` always shows every entry in an archive, and `extract` and `cat` accept only exact entry names. Users want to narrow all three commands with shell-style patterns using `*`, `?` and `[...]`, so they don't have to spell out each name. `list` should also accept names or patterns. A name with no pattern characters should still match exactly, and a pattern that matches nothing should be reported as an error. The help text should say patterns are allowed.

`list` takes only the archive path. `print_table` and `print_json` read `reader.entries()` directly. `extract` resolves names through `first_of_names`, which looks up each name once via `reader.find_first` and reports "no entry named" when a name is missing. `cat` takes a single name that the help calls the first entry of that name. I plan to give `ListOptions` a `names` vector and add an optional positional `NAME` to the list subcommand. I will replace `first_of_names` with a shared pattern matcher, `first_of_matching_names`, that all three commands use. That keeps one meaning of "matches", and the not-found error comes from one place. The extract and cat help strings will then mention the pattern characters.

For `list`, showing only the first entry of each name would hide duplicates. So list keeps every entry whose name matched, in archive order, and the printers take that vector instead of reading `reader.entries()`. Edge cases I need to handle:
- A name like `a*` that is both a literal entry and a pattern.
- Negated classes like `[!a]`.
- A mix of one unmatched and one matched argument, which should still output the match but exit 1.

Tests should check list output and extracted files for several patterns over an archive with a duplicated `a.txt`. They should also check that `cat` with `a*` writes the first entry of every matching name, and that an unmatched pattern gives status 1 with "no entry matches".